The job failure messages give sizes as raw byte counts, such as "The first 3145828 of 4194404 bytes were processed", which are hard to read for large files. They should read like the rest of the app, with a rounded unit (KB, MB, GB), while still giving an exact figure where that helps. The open failure also always says "Could not open file to encrypt." even when decrypting or resuming, and never says why. It should name the job that was attempted and give the system's reason, so users can tell a missing file from a permissions problem.

Right now `Describe` and `HowFar` build every size with a local `Bytes`, which is just `std::to_string`, and then append a literal " bytes". So done, shrunk, stopped and unfinished messages all print long raw numbers. The `kOpen` case returns a fixed "Could not open file to encrypt.[?]". It ignores `result.encrypt`, `result.resumed` and `result.error`, even though `Reason` sits right here in the file and already turns an errno into " (message)".

The status-line code already has a `SizeText` that prints "N byte(s)" below 1000 and a one-decimal KB/MB/GB/TB figure above that. I'm moving it into a shared units header so this file can use it too, and I'm dropping `Bytes`. A raw count is still useful the first time a size appears in a sentence, so the subject of each sentence should use the variant that probably pairs the rounded size with the exact byte count. The second size in "X of Y" stays compact with plain `SizeText`, because repeating two exact counts clutters the line. The parenthesised "(X of Y done)" in `kUnfinished` uses `SizeText` on both sides, since it is already an aside inside a longer instruction. Each of these helpers supplies its own unit word, so I have to take the trailing " bytes" out of every literal. Otherwise the messages would read "2.0 MB bytes".

`kDamaged` is different. `result.at` is a position in the file, "near byte N", not an amount, so rounding it to MB would make it useless. It stays `std::to_string`, written inline now that `Bytes` is gone.

For `kOpen`, I'd rather not hand-write three strings here. The dialog side is also getting an open-failure text (`OpenFailureReason` replaces `kCannotOpen`), so the wording should live in one shared place, keyed by a `JobMode`. I derive the mode as resume when `result.resumed` is set, otherwise encrypt or decrypt from `result.encrypt`. Resume has to be checked first, because a resumed job still carries an encrypt flag. The "[?]" marker stays right after the sentence, and the reason comes after it. The reason is only added when `result.error != 0`, so a failure with no errno doesn't end in a meaningless " (Success)".

Other code has to follow. The status texts (`JobDoneText`, `JobFailedText`, the new progress text) take a `JobMode` and share `BaseName` and a gerund helper, so all of this wording comes from one header. The thread test that expected the bare open message now expects "Could not open file to encrypt.[?] (No such file or directory)" for a missing file. The test's `RunJob` harness also has to cope with message boxes that now start with a heading line naming the file and what failed. Tests that build expected strings from raw counts, like the one for file failures that get resumed, will need rewriting in terms of the size helpers.

Tests should pin down several things. The open message for each mode, with and without an errno. A stop part-way through reads "Stopped after <size with bytes> of <size>." with no doubled unit word. The `kDamaged` offset stays an exact integer. A counted size below 1000 still says "byte" or "bytes" correctly, including the singular for an `appended` count of 1.